Reading a file whole is done twice, in two ways. The data-folder code ignores open and read failures. When it moves an earlier folder's files, an unreadable file can be copied as empty or partial and its original then removed. There should be one careful read that reports failure, and no file should be lost that way.

Match take-back has its own `ReadWhole`. It opens the file through `OpenRegularFile`, reads 64 KiB blocks, and on `ferror` gives back nothing with a reason. `TakeBackMatches` turns that reason into "cannot read … ; run the comparison again". The data-folder code has a second `ReadWhole` that returns a string with no error path. It skips reading when the open fails and reads 4096-byte blocks. A failed open or read leaves an empty or short string. `MoveEarlierFiles` then writes that into `work` and removes the original. I will not patch the weaker copy. Instead I move the careful version next to `OpenRegularFile` in the regular-file source, declared in its header, since it depends on `RegularFile`, and have both callers use it.

In this file the local helper goes away and the call site takes the shared function. The error text and the `RunAgain` suffix do not change. `<cstdio>` is probably not needed here anymore. In the data-folder code, a file that cannot be read stays where it is. The version file is replaced only when a read succeeds and returns non-empty bytes. Tests should cover three things: an unreadable earlier file survives the move, an empty regular file still reads as empty and not as a failure, and the take-back error message still carries the reason.